The version-info decoder pulls in the whole TCorvex link class only to turn a hardware revision code into its display name. The unit-class and hardware-revision name tables should stand on their own as plain lookups. Then decoding and display code can name revisions without depending on the class.

Right now CX_DecodeVersionInfo includes link/Corvex2.h and calls the static TCorvex::HardwareCodeName whenever Unit.Class is non-zero, to fill Info.HardwareRevName. The decoder is otherwise a set of free functions working on records, so this one call ties it to the full link component header with its port, timers and receive state. The name tables themselves use no TCorvex state. They are just static arrays indexed by the code: 32 entries for models and 63 for hardware codes, with "Unknown" or an empty string out of range. So they can move to free functions in their own CorvexNames header. I won't keep static forwarders on TCorvex, because those would leave the old coupling there for anyone to fall back on.

Every caller has to switch over to CX_UnitModelName and CX_HardwareCodeName. That covers the update session's display fields, the name tables' own source file, and the tests. The Corvex2 header will include CorvexNames.h, so code that uses TCorvex still sees the names. Any other user of the old statics still needs a grep. The tests should keep pinning the same behaviour under the new names: 27 maps to the same model as 20 and 31 to the same as 3, there are 30 distinct models, 32 and -1 give "Unknown", codes 1–63 are distinct and 1–3 characters long, codes 0 and 64 give an empty string, and the decoded HardwareRevName matches CX_HardwareCodeName(3).